When someone presses "print" on the transport list or the stock list, nothing happens. An empty list is correctly refused with a message, but a filled list just drops the request. The user should get the printed list in front of them, headed with the company data, and be able to read, print or keep it. Until a proper in-program preview exists, opening it in the desktop's PDF viewer is good enough.

Today `TSzallitasokform::printList` and `Tkeszletform::printList` check for an empty list and show `kNothingToPrint`. Past that check they do nothing: a comment stands where the report should be built. The list report builders now produce a paged document for transports (over `m_listed` and the chosen direction) and for stock (over the model's rows). The forms also know the program folder, so they can load the company heading. What is missing is a way for a form to hand the finished document to someone who shows it.

I don't want the forms to know how a report gets displayed. Each form gets a viewer callback set from outside. `MainCommands` already wires up the forms' ticket commands, so it installs one viewer into both forms and points it at a single `showReport`. For now `showReport` writes the pages to a temporary PDF named with a pattern under the temp directory. That file has auto-removal switched off, because the external viewer opens it after we return. Then `showReport` hands the file to `QDesktopServices`. If the temp file can't be opened, or if `writePdf` returns an error, `showReport` shows the message through `uzenet` and stops. When the preview window arrives later, only `showReport` changes.

If no viewer is set, or the transport form has no listed statement or no database, printing simply returns. The test for the stock form should pin this down: printing an empty list shows exactly one message and reaches no viewer, and after a search the viewer receives a one-page report.